When a run is scored, each half's key combinations are named from the session's labels right away. But the subject log line is found by the run's figures, and that line may supply labels that the list files did not. So combinations named before the labels are settled can be wrong or empty, and the log comparison then reports false differences. Also, differences that belong to none of the run's sessions (log sessions with no data lines) are silently lost. Scoring should name combinations only once the labels are final, and those orphan differences should reach the caller.

Today `scoreRun` does everything in one pass per session. `scoreHalves` finds each half's recorded combined block, or, when `nReal` is 0, the combined practice block. It builds four labels from `session.labels` using that block's `left` sides and passes them to `table.scoreBlock`. It then copies `score.leftCombination` and `score.rightCombination` into the half's figures. After that it computes the difference score, clears `logDifferences` and, if `run.log` is present, runs `compareWithLog` and files each difference under the session with the matching number.

The trouble is the order. The labels are read at the moment the figures are scored, but finding the subject log line depends on those figures, and the log line can fill in labels the list files left out. Whatever labels exist at scoring time get baked into the combinations, and the later comparison checks the first half's combinations against them. A second problem is the `session 0` differences, which come from log sessions that have no data lines. They match no `settings.session`, so the matching loop simply drops them.

My plan is to split scoring into two public steps. The first, `scoreFigures`, does what the data lines alone give: the half figures without combination names, and the difference score. The second, `finishScores`, runs after the caller has found the log line and settled the labels. It names each half's combinations, clears and refills `logDifferences`, and returns the session-0 texts as a vector of strings.

For the names, I will pass empty labels to `scoreBlock` and leave both combination fields empty in the first step. `nameCombinations` then builds "pair 1 label + pair 2 label" for each side from the scored block's `left`. I considered calling `scoreBlock` a second time once the labels are known, but that would score everything twice just to get names. Naming directly from the sides is cheaper and keeps the label logic in this file. The choice of the half's block, the recorded block or the practice block when `nReal` is 0, must be the same in both steps, so I will pull it into one helper, `sidesOfHalf`. `LogDifference` and `compareWithLog` become internal, since only `finishScores` needs them. A half with no figures, or with no block to take sides from, gets no names.

Other code has to follow. Every caller of `scoreRun` needs to call `scoreFigures`, then find the log line and settle the labels, then call `finishScores` and report the returned texts as problems, probably using the new run-subject text helpers. The reading code still needs a look to get that order right. The header comment will describe the two steps, and test helpers such as `runOf` will call both.

Tests should pin down several things. Labels set between the two calls appear in `leftCombination` and `rightCombination` with the `+` joiner, and left and right follow the block's `left` sides. A half with `nReal` 0 takes its names from the combined practice block. A log line that has a session with no data lines has that difference returned rather than lost, and it does not land in any session's `logDifferences`. Calling `finishScores` twice does not duplicate differences. Finally, the figures themselves, such as error rate, n and trials scored, are unchanged by the split.